Every collection-rate chart window fills in the same six layout inputs by hand: inner size, status bar height, whether the query panel shows, and the panel and toggle-strip right edges. Each layout function then copies them into the chart frame. Collapse this repetition so the windows cannot drift apart.

Today the comparison layout builds a ChartFrameInput field by field. It copies scaleWidth, scaleHeight and statusBarHeight from its input. It sets chartLeft to queryPanelRight when queryPanelShown is true and to toggleStripRight otherwise, and it sets plotBottomGap to 100 plus the title band height. The trend layout does the same with a gap of 100. On the window side, each Form_Resize or LayoutRateChart reads the same values through Twips and TwipsPlacer. Only the toggle label test and the query-panel picture differ: the rate window checks that the label is not "显示", the others check that it reads "隐藏", and the trend window uses Picture4 where the rest use Picture7.

I want one shared base, ChartWindowInput, that the per-chart inputs inherit from, plus one helper on RateChartWindow that fills it. Each caller passes in its own toggle test and its two widgets. That keeps each window's differing test and widget as an argument and removes the copied arithmetic. The layout side gets a single builder that takes the bottom gap, so the chartLeft choice lives in one place. The Twips includes move to the base window. A test should pin chartLeft for both panel states and the comparison gap of 100 plus the title band height.